Several test fixtures each install their own message-box handler in SetUp, collect the requests into a vector, and must remember to clear the handler in TearDown. The FontStatic failure tests do this, and so do the port dialog tests. Other suites already share a recording helper kept under the app tests. That leaves the same capture logic written in slightly different shapes, and each copy carries its own risk of leaking a handler into later tests. I want every suite to record message boxes through one shared test-support helper, with unchanged assertions on what was shown.

Today the FontStaticFailure fixture sets a message-box handler in SetUp through platform::SetMessageBoxHandler. The handler pushes each platform::MessageBoxRequest into a std::vector and answers platform::IDOK. TearDown resets the handler with an empty function. The port dialog fixture does nearly the same thing but keeps only request.text as strings. The main-frame and upgrade tests already use a CRecordingBoxes type from the app tests directory. So three variants exist, and the hand-rolled ones depend on a matching TearDown to stop the handler from leaking into the next test.

The shared helper moves into a test support location as testsupport::RecordingBoxes, the same place TempDir is also moving to. I'm making it an RAII object that installs its handler on construction and removes it on destruction. That way a fixture only declares it as a member and drops SetUp and TearDown entirely. Here the FontStatic fixture keeps only PaintTwice. The helper has to serve both styles. Seen() returns the full requests so text, flags and owner can still be checked. Texts() gives the string list the port tests compare against. Clear() resets between loop cases. I prefer this to a gtest base fixture because the main-frame test creates one as a local inside a single test body.

Construction order matters here. The member is built when the fixture is, so the handler exists before the test body runs, and it is gone after the fixture is destroyed. In the per-case loop, boxes.Clear() has to empty the record without uninstalling the handler. The handler should still answer IDOK, because the code under test may branch on the reply. Other fixtures that reset the handler in TearDown, such as the run tests, probably need the same cleanup, and I'll look at each one. The old tests/app/RecordingBoxes header and its includes need updating wherever it is used.

The assertions themselves should stay exactly as they are. UnmakeableFontShowsOneBoxAndOnlyTheBackground still expects exactly one box per case, with the text "Font could not be created!", MB_OK and the label as owner. BoxComesBackAfterTheFontWasMadeAgain still expects two. If those pass unchanged through Seen(), the helper records the same requests the hand-written handler did.